The CUPS spooler and the Windows spooler each spell out the same user-facing error messages on their own: cannot list printers, a job not taken, its start or form not taken, a job not finished. Their wording can drift apart, and each text is translated twice. Both back ends should give exactly the same message from a single source.

Today the CUPS code in listDests, startSpoolJobOfFormat, writeSpoolJob and finishSpoolJob passes literal translate(...) strings to formatMessage or failJob. The Windows listSpoolPrinters repeats the "cannot list its printers" text word for word, and the Windows job start probably repeats the others. Nothing ties the copies together, so an edit to one back end silently leaves the other behind. I'll put these texts in the shared spooler_common module as small functions that return the translated string and declare them in its header. Plain string constants would be read before translation is set up, so each function calls translate when it is used.

The placeholders have to stay put. In the list text {0} is the reason. In the job texts {0} is the printer or job name and {1} the reason, because failJob and failSpooler fill them in that order. I'll note this in the header. Every call site should then use the functions, Windows included. A test should check that each function's text has the expected placeholders and that both back ends produce the same message.